Today the addin driver can only script message boxes and input prompts with --answer. When a member opens a modal form there is no way to run it unattended, so such members need --interactive and a terminal. I want to fill a form's controls and press its buttons from the command line, as --fill FORM.CONTROL=VALUE and --press FORM.BUTTON. Both may repeat and are carried out in the order given. Malformed steps should be rejected clearly, and the usage text should describe both options.

parseOptions walks argv and pulls each option's argument through value(). --set splits on '=' into properties and --answer appends to answers. Nothing there describes a form. Fills and presses can be interleaved, and pressing a button before filling a field means something different, so I keep one ordered list of steps rather than two vectors. Each step holds form, control and an optional value, and a missing value means a press. A small helper in an anonymous namespace parses both flags; a boolean tells it which syntax to expect. The form name ends at the first '.'. For a fill, the first '=' ends the control name, so a value may itself contain '='.

The bounds need care. The text must have a '.' that is not at position 0. A fill also needs an '=' at dot + 2 or later, which means the control name is not empty and the '=' does not come before the dot. A press needs at least one character after the dot. Anything else throws std::invalid_argument with a message naming the expected shape. The usage string and the header comment both gain the two options.

Tests should pin down: Order.Qty=5 gives form Order, control Qty, value 5; Order.Note=a=b keeps the value a=b; Order.OK is a press with no value; .X=1, Order=1, Order.=1 and Order. all throw; mixed flags keep the order they were given in.